Counting newlines is slow on big inputs. The byte source and the text windows each count '\n' one byte at a time, and the parallel number reader works out the line of a split group once per chunk, so it scans the window again for every chunk. Line counting should be faster and done less often, and line numbers in errors must not change.

Today there are two private newline counters. The byte source has a plain loop, and the text windows call std::count. The number stream reader calls window.line_of for a group left open across chunks, and that walks from the window start each time. I will put one shared counter in the byte source header, count_line_ends. It reads eight bytes at a time through memcpy, XORs them with 0x0A repeated, and applies the usual zero-byte test with the high bit masked off so no carry crosses into the next byte. A popcount gives the number of matches, and a scalar loop handles the tail. Both counters then call it. The reader keeps group_at as an offset in the window and turns it into a line only when that line is needed. I am choosing the exact per-byte test rather than the cheaper haszero trick, because that trick gives false positives next to a real match, and this count has to be exact.

The test has to show that the fast count always equals std::count. It should cover every byte value, each next to a '\n' and to random bytes, so that 0x8A, 0x0B and high bytes cannot pass as newlines. It should also use a run of newlines, start offsets 0 through 8 for alignment, and many lengths, including ones shorter than eight.